The instruction set is spelled out by hand in several places: the decoder keeps its own operation tables, the checker keeps its own lists of flag tests and keywords, and the decoder test keeps yet another list of mnemonics and operand shapes to work out which words are producible. When an instruction is added or changed, each copy has to be edited, and they can silently drift apart. I want the decoder tests to enumerate exactly what the instruction set defines. They should also prove that encoding and decoding are exact inverses with no two instructions sharing a word, so the copies cannot quietly disagree.

Right now `producible_words` walks a hand-written inventory: JUMP and CALL with and without each of Z, NZ, C, NC, RETURN with and without a flag, the eight register operations with a constant or a second register, INPUT and OUTPUT with a port or a bracketed register, the ten shifts and rotates, and the four fixed interrupt statements. It builds each statement as text and passes it to `rovan::encode_instruction`. It checks that the 16-character bit string is 16 long, parses it through `std::bitset`, and marks the word. `encode_text` uses the same helper on the output of `statement_text`. So the test carries its own copy of the instruction set in mnemonic strings, next to the decoder's copy (`kRegisterOperations`, `kShiftOperations` with its `invalid` holes, the special cases in `decode_flow`).

The decoder is being rebuilt to derive its encodings from the single row table, `kInstructionSet`, with a `Form` per row. If the test keeps a private list, a row added to the table is never exercised, and the test no longer checks anything independent. So I'll enumerate from the table. For each row I switch on its form and generate every instruction it can write. I'm not keeping the textual enumeration because it would tie coverage to my memory of the mnemonics rather than to the table.

The enumeration has to produce instructions in canonical shape, because the new test compares whole `Instruction` values after a round trip. For register and port rows I cover all 16 values of x. In the constant form I set `register_form` false and y to 0, then run value from 0 to 255. In the register form I reset value to 0 and run y from 0 to 15. Shifts vary only x. Target rows cover all five conditions, including `always`, times 256 values. Condition rows (RETURN) cover the five conditions alone. Keyword and keyword-choice rows each push one instruction, so each keyword choice is probably its own row; I should confirm that in the table.

The new test, `EveryInstructionOfEveryRowEncodesAndDecodesBack`, pins down three properties. `decode_word(encode_word(in))` must equal `in`. No word may be produced twice, so the encoding is injective across every row. A default-constructed `Instruction` must encode to a word that decodes as `Operation::invalid`. The existing sweep over all 65536 words keeps its role. It now gets its producible set from the same enumeration, so "refused" still means no instruction of any row yields that word.

`encode_text` still has to go through the assembler's reading of operands, because that checks that `statement_text` writes something the assembler accepts. I'll route it through `rovan::instruction_of` and then `encode_word`, and drop the bit-string handling and the `<bitset>` include. If `instruction_of` fails, I flag it with `EXPECT_TRUE` and return 0x10000. No 16-bit word can equal that, so the comparison at the call site fails rather than matching by accident.

Elsewhere, the checker should ask the instruction set for flag names and keywords through `condition_named` and `find_keyword` instead of keeping literal lists. The round-trip test's `mixed_program` can cycle through table rows and write statements through `statement_text`. I should look over the remaining callers of `encode_instruction` to see whether it still needs to exist.